When the app starts, it restores the saved list of converted videos synchronously. With a long list, reading that file holds up the window before it can appear. Reading the list should no longer block the GUI. The restored items must still come before anything the user adds in the meantime, and they must never be lost when the list is saved or cleared early.

Right now `load` gets the stored path from QSettings and checks that it lies inside `dataFolder()`. It then opens the file and walks it with QXmlStreamReader, calling `MediaItem::createRestored(lessor)` and `item->load(attributes)` on every element, all in one pass on the GUI thread. Creating MediaItems through the player's lessor probably has to stay on the GUI thread. The slow part, the file I/O and XML parsing, does not. So I'll break the function into three steps. `storedPath` gives back the checked path, or an empty one. `read(path)` turns the XML into plain SavedItem records through a `SavedItem::fromAttributes` that can run on any thread. `restore(records, lessor)` builds the items. `load` keeps its old behaviour by chaining the three.

A malformed file, meaning trailing content or an unclosed root, still has to yield nothing at all, and `read` must keep doing that. Records whose output file has disappeared are still dropped, because `MediaItem::load(const SavedItem&)` checks `QFileInfo::exists`. In Main, `loadItems` runs `read` through QtConcurrent and sets a `restoring` flag. `finishRestore` waits on the result and appends the items. Every path that changes or saves the list has to call it first: `addItem`, `clearItems`, a finished conversion, and `saveItems`. Tests should pin down that a malformed file gives an empty result, that missing attributes read as empty and a non-numeric duration as 0, and that items added early end up after the restored ones.